The video window gets its position text and its map-recentering through optional service hooks in the shared `Dienste` table. If a hook has not been set, the position label is simply left empty or the map does not follow the moving video symbol. The position display and the centering should always work, directly through the map view, no matter which window has or has not registered a hook first.

Today TVideoForm::stopvideo sets LaLoLabel from Dienste.makeposition only when that function object is set, and falls back to an empty QString otherwise. VideoTimerTimer likewise checks Dienste.makeposition before writing the label. When the symbol strays more than 200 px horizontally or 150 px vertically from Karte.KartenMitteX/Y, it calls Dienste.setmitte(4), but only if that hook exists. These guards make the video window depend silently on whoever fills the hooks. The rest of the program is moving the same way: the map form already switches to mapview::positionText, kursText and mapview::ansicht::zoomplus/setmitte. Since mapview now offers positionText as a plain function over the coords formatters, and ansicht::setmitte as a direct call, the null checks can simply go away.

I include mapview/ansicht.h next to ansichtsteuerung.h. I call positionText(0, 0) in stopvideo, positionText(lat, lon) in the timer, and ansicht::setmitte(4) in the follow branch. The thresholds, the geotopixel call and the KartenForm/KartenImage/Canvas guard stay as they are. Keeping the Dienste hooks and filling them somewhere else would keep the same fragility, so direct calls are better. A test should check that after stopvideo the label shows the text for position 0,0 rather than nothing. It should also check that a track point far outside the picture recenters the map with mode 4, even though no hook is registered.